The PDF export's "open after export" goes through one program-wide opener that is set once and then shared by every exporter. Tests have to set it and remember to clear it, so state leaks between them. Each export should instead carry its own way of opening the file. With none given, nothing opens.

Right now TfrxPDFExport keeps its opener in a function-local static, reached through the private fileOpener(), and installPdfOpener fills it in through the static setFileOpener. The test that checks "open after export" has to install a lambda capturing a local list and then reset it to empty afterwards. If it ever skips that reset, a later export would call a lambda whose captured list is gone. The cause is global mutable state hiding inside an export object. I'll drop the static and give the exporter a public FileOpener member, in the same style as OnProgress. exportPages then calls it only when OpenAfterExport is set and the member is non-empty.

The desktop opener still needs one place to live. Putting it in windowHooks().openFile, beside showReport and designReport, keeps the exporter free of UI wiring. Callers pass it in explicitly: TQelvoFastReport::Execute and the test that goes through the desktop handler. Other call sites of setFileOpener probably need the same look. Tests should pin down that the opener receives FileName exactly once when asked, and is never called otherwise.